Several source files each carry their own private copy of the same RAII wait-cursor helper, which sets and restores the application's override cursor. Many files also define a file-local button factory under a generic name such as speedButton or button. The duplicated helper should live in one shared place that all these files include. The factories should get names that say which form they belong to, so identical generic names stop recurring across files and reading the code is less confusing.

In the zoom form I have an anonymous-namespace WaitCursor whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor calls restoreOverrideCursor(). The print-filter form, a printing source and an image-handling source each hold an identical struct. I plan to move it into a single shared header under platform, which I'll call WaitCursor.h, and include it wherever the local copy is dropped. The existing uses inside TfrmZoom then resolve to the shared class. The QApplication include in this file seems to exist only for that struct. I'll drop it, but I still need to check that nothing else here calls QApplication. The shared version has to keep exactly the same set/restore behaviour. Nested use is fine because override cursors stack, and the scoped object restores the cursor on early return or exception just as before.

I'm also renaming the local factory speedButton to zoomButton, and the same kind of rename happens in other forms: routeButton, imageButton, calendarButton, rowButton. These are internal-linkage helpers, so the identical names never clashed at link time. The gain is that grep finds one definition per name and each helper reads as belonging to its form. The object names and captions passed in stay as they are, so findChild lookups and tests keyed on "FnHelp", "Print" and "CloseMe" keep working. A test should check that those buttons still exist with their texts, and that the override cursor is cleared after a wait-cursor scope ends.